The interface language can only be picked in the sign-in window, and the choice is just stored and never applied: the windows keep their texts, and there is no language file behind the interface at all. The wanted behaviour is that the chosen language is loaded when the program starts. Choosing another one, at sign-in or from a Language menu in the main window, should switch the texts immediately. If the language file cannot be read, the program should say so and stop. A gallery run should be able to photograph the windows in a chosen language.

Today main builds the data module and calls dm.DataModuleCreate() separately in the gallery branch and in the normal branch. No translator exists, so the stored language only sets the sign-in combo box. I want one startup sequence. The data module is created first, because it knows the saved language. Then the translator is started from it. Only after that do the gallery or the login and main window run, so each reads its texts from ResStr already translated. I'll keep a local TQlxranslator in main next to TDM so its lifetime covers the whole session. A single `started` flag replaces the two DataModuleCreate calls.

If StartTranslation fails, I show translator.lastError() in an error box captioned with ResStr(Rs::CaptionError). That caption comes from whatever is loaded at that point, so I probably need to check what it falls back to. The run then ends with rc 2, the same code a failed data module gives. The gallery gets a language from QUORVEL_GALLERY_LANGUAGE. qEnvironmentVariableIntValue returns 0 when the variable is unset, and RunGallery only selects it in cbLanguage if findData finds it. Elsewhere, the windows connect to DM's languageChanged. Message box buttons use ResStr because Qt lacks some of these languages. Tests should pin down that an unreadable language file gives rc 2 and opens no window, and that a gallery run in language N shows the sign-in combo on N.